Replacing a memo text today leaves the old text's blocks in the memo file for good, so a table whose memos are edited often keeps growing. Once a record no longer points at a text, and nothing else does, those blocks should be reusable by a later text. Separately, building an order over a large table cannot be interrupted. A program should be able to register a stop callback with sx_SetStopProc and have a build in progress end with an error when it asks to stop.

Right now commit() takes the write lock, calls writeRecord with memoChanged_, and afterwards only resets original_, dirty_ and memoChanged_. Nothing happens to the blocks the old pointers referred to, so they are never reused. I want to find out which texts the record gives up and release them, but only after its new pointers are on disk. If the write fails the record keeps its old pointers, so nothing may be released. I can't take the old pointers from original_. In shared mode another program may have rewritten the record since I read it. So after lockedForWrite succeeds I read the record fresh with readRecordFresh and compare memoPointer per memo field against buf_.

For the edge cases, a pointer that won't parse on either side means I release nothing at all. Dropping a text costs space, while freeing a live one loses data. A text that moved from one memo field to another, or that two fields share, must survive, so I take out of the release list anything a field still points to. If the fresh read fails I release nothing. releaseMemos itself swallows failures. The write path's new check that no record references a block range, deleted records included, is probably a second guard worth keeping.

For stopping, buildSlot passes OrderData::build a lambda that is true only when sw_.stopProc is set and returns nonzero. I don't want to test stopProc for null inside build. Tests should pin down three things: a replaced memo's blocks get reused, a text shared with another field does not, and an interrupted build returns an error rather than caching a partial order.